The stale-lock detector uses its own two-hour cutoff, but restic uses a different rule to decide when its unlock removes a lock. So the detector can call a lock likely stale when restic keeps it, or the other way round. It should follow restic's rule. Its explanation should also say so plainly when a lock is dated ahead of this computer's clock, rather than giving a misleading "started … ago".

Today StaleLockDetector::assess calls a lock LikelyStale once its age is over remoteHostStaleAfter (7200 seconds). That threshold belongs to us, not to restic. The removal path and the health check also have their own thresholds, so the detector, the card and the remove-lock offer can disagree. I'll judge age with LockInfo::isStale(false, lock.age). Passing false for the process flag is right because this branch only comes after the this-Mac abandoned check. I'll drop remoteHostStaleAfter from the header. Its removal means any other users of it need a look.

A lock with a negative age is dated ahead of our clock. It is not stale, so it falls through to ProbablyActive and still reaches explanation. There, "started -N ago" would make no sense. When -age is above LockInfo::aheadAfter, I'll say the lock is dated that far ahead instead. A small negative skew still goes through the started-ago branch. Tests should cover the age boundary against staleAfter, a lock just under and just over aheadAfter in the future, and a missing age.